The state output of the simulator emulator does not report which aircraft is loaded or the current values of input events. Scripts and tests that inspect that output therefore cannot check either of them. Both should appear in the state output, and the documentation should describe them.

The header documents stateJson as listing every modelled variable by its SimConnect name, then the named L: and A: variables, then "custom_events" and "unknown_events" with transmission counts. The simulator now knows a loaded aircraft (title and path) and a set of input events with values, but none of this reaches the state output. I want stateJson to write an "aircraft" object holding title and path, then "input_events" mapping each name to its value, and both must come before "custom_events". The header comment has to state that order, since readers rely on it.

For nesting, JsonLine only offers scalar fields today. I'm adding an object(key, inner) method that embeds another JsonLine's fields as a nested object, so the one-line writer can also emit nested values. The existing named-variables test looks for the text that follows the last named variable. It now needs to expect "aircraft" there instead of "custom_events". Empty input events should give an empty object.